The motion tests pause for bare, unexplained amounts of time. Some of those pauses watch for a drive that must not come and disagree across tests (150, 200, 300 ms). Give these watches one documented length that is tied to the nudge sleep. Do the same for the settle pause, so the tests say why they wait and how long.

In MotionFixture, SettledCount waits until the simulator reports the shaft at rest. It then sleeps a bare 20 ms before reading CTSCount, and nothing says that pause is there for the counting thread to take its last edges. The backlash, compensated-move, MoveBy and interlock tests also sleep literal amounts of 150, 200 or 300 ms while checking that nothing drives the line. No event marks the moment a wrong drive would have come, so the only sound bound is to outlast the factory nudge sleep of 150 ms between passes. I'll put both durations as named constants in the fixture header, next to comments that give that reasoning: 200 ms for the watch, 20 ms for the catch-up.

Each motion test file then uses the shared watch length instead of its own number. Some sleeps were really waiting for a state to be reached, such as the camera being asked at the interlock or the first writes going out. Those should become WaitUntil calls on that state, so only true "must not happen" watches keep a fixed sleep. The serial-link and device tests watch for reports rather than drives, so they probably want their own local lengths.